The trade stage hands out serials for bought goods starting just past the vendor's goods and counting up with no limit. On a long run these can run into serials that other parts of the stage world already use, and nothing lists which serials the trade part owns, so overlaps cannot be checked. The trade part should keep its bought goods in a bounded range of their own, refuse to sell once that range is used up, and report every serial it owns with a description. Saying the offers word aloud should also bring up the vendor's offer, the dye tub and the deed.

Right now `reset` sets `m_nextBought` to `kStageFirstGoodSerial + 0x100`, and each bought good takes `m_nextBought++` with no ceiling. The base sits next to the vendor's other fixed serials, so enough purchases walk upward through whatever lies above. The stage world is starting to collect serial runs from its parts through a `serials` override. The split stacks, the life partner's corpses and the board postings are each getting a run of their own. Trade needs to join that, or the bought goods are the one place that can still drift into another part's space.

I'll give bought goods their own run: `kFirstBoughtSerial` at 0x40011000, `kBoughtSerials` of 0x1000. That fits beside the split run at 0x40001000 and the posting run at 0x40012000 without touching either. I prefer this to keeping the old base and adding a cap, because an offset from `kStageFirstGoodSerial` stays tied to where the fixed serials happen to sit. A separate run can be reasoned about by itself. In `serials` I'll list every fixed serial the part puts into the world: the vendor, its two boxes, the goods (`kGoods.size()` of them), the deed, the dye tub, both trade boxes and the woman's offer. Then comes the bought run.

In the buy loop, when `m_nextBought` reaches the end of the run I break out rather than continue. Once the run is spent, no later line of the same request can succeed either. Lines handled before the break are still bought and added to `total`, so a request that crosses the limit is partly filled. That matches how the other runs stop: the lift is refused and the posting is dropped.

I'll also answer speech, both 0x03 and 0xAD. When `saysWord` finds `kStageOffersWord`, the part offers to buy and uses the dye tub and the deed. Probably this lets a long run open the vendor's windows with a single word. It returns false so the stage still says the speech back itself. A test should check that the reported runs of all parts never overlap, and that buying stops cleanly at the end of the run. The long-life test that compares what the client holds before and after also depends on these serials staying apart.